Several places in the program need to run something just as a window is shown, after its own show handling and before it is mapped. Each of them writes its own one-off event filter to do it. This is repeated code that is easy to get subtly wrong. The modal path is one example: it moves a dialog onto its owner's monitor. Showing a window should offer one common way to say "when this is shown, once or every time, do this", and the modal path should use it.

Today, when a modal that is not yet visible enters, `enter` installs an `OntoOwnersMonitor` event filter on it. On the first non-spontaneous Show event, the filter removes itself and forwards the event to the dialog's own `event` handler. That lets the dialog size and place itself, for example a message box. The filter then calls `on_screen::onto_owners_monitor` with the owner's window, deletes itself later, and eats the event. The task-bar code on the X11 side has its own filter class for the same Show moment, and the on-screen fitting now also needs a hook at show time. So I am pulling the pattern into a shared helper, `shown::on_show`, which takes a widget, a callback and whether it fires the first time or every time. This file then shrinks to a small `onto_owners_monitor_when_shown` that asks for `shown::Times::first`, and the `QEvent` include goes.

The ordering has to survive the move. The dialog's own show handling must run before the move, or a message box would be moved before it has its size. The move must also come before mapping. I need to check that `on_show` runs the callback after the widget's own Show handling, and that a first-only hook drops itself after firing. A test should open a modal whose owner sits on a second monitor and check that it lands there, centred as before. It should also check that a second show of the same dialog does not move it again.